After too many wrong PINs with erase on, the lock screen says "everything on this phone was erased." That overstates it: the app runs on a desktop computer, and only this app's data is wiped. The message should say that everything in this app was erased, so users aren't alarmed or misled.

LockScreen::_try shows the wipe message in two places. One is a MessageBar on the root widget, shown for 8000 ms, used when the screen itself is gone by the time the result arrives. The other is _setMessage in the PinResult::wiped branch. Both currently say "everything on this phone was erased." The wipe clears the vault accounts, the PIN and the stored values, which is what this app owns. So "in this app" is accurate, where "on this phone" is wrong on two counts. I'm updating both strings together so they stay identical.

Other user-facing text is moving from "phone" to "computer" at the same time, such as the pairing messages and the clock banner. The wipe message gets "app" rather than "computer", because "everything on this computer" would overstate what was erased. The tests pin the exact text in both the LockScreenTest erase-on case and the LockFlowTest case for the tenth wrong PIN. Both need the new wording. Translations keyed on the old string probably need updating too.